When the HTTP server is shutting down, it keeps handling new requests as if nothing were happening. During the drain window, clients should get a clear 503 that says when to retry, and their connection should be closed. That way they back off and reconnect elsewhere or later instead of starting work that is about to be cut off.

Today Endpoint::Handle sends every request straight to routing. It returns 404 for paths other than the MCP path and otherwise dispatches by method. It has no idea the server is going away. The shutdown sequence, which probably lives in the server and drains for a configurable number of seconds, needs a way to switch the endpoint into refusing mode. I'll add a method that takes the steady-clock deadline and stores it in an optional member. While that member is set, Handle answers before any routing, even for unknown paths. The answer is a JSON-RPC 503 built with the same Unavailable helper used for the too-many-sessions refusal, with keep_alive false so the connection closes.

Retry-After is the time remaining until the deadline, rounded up to whole seconds and never less than 1. So a request that arrives after the deadline still gets a valid value. I'm storing a time point rather than a duration so that each request sees the wait shrink. A test should check that after Refuse is called, any request gets a 503 with a Retry-After of at least 1 and the connection is closed.